The crash handler skips its report for a SIGABRT raised while the interpreter is finalising if the frame calling abort() is anywhere in the interpreter's code. That is too loose: os.abort() at exit, heap corruption the C library catches, or a SIGABRT sent from outside can all lose their report, because faulthandler's handler (interpreter code too) may sit between ours and the abort. Only the interpreter's own fatal error, which it has already printed to stderr, should go unreported at finalisation. Every other SIGABRT there should get a report, just as it does while the script runs.

Today interpreterAbortedWhileFinalising first checks Py_IsFinalizing. It then walks the backtrace, skips the frames in gOwnCode, then those in gLibcCode, and accepts the abort as the interpreter's own if the next return address minus one lies in gInterpreterCode. gOwnCode comes from findCode on crashSignalHandler's address. gLibcCode comes from matching a loaded object whose base name starts with "libc.so". gInterpreterCode is the object that holds Py_FatalError. So the test is really "interpreter code called into libc just below us".

That test fails both ways. When faulthandler is enabled, its handler runs in the interpreter and can sit between our frames and the C library's abort frames. The first non-libc frame is then interpreter code for any SIGABRT at all, including a kill from outside. And even without faulthandler, os.abort() or a C-library heap check reached from interpreter code looks the same as Py_FatalError. Those are real crashes, and they deserve a report. The name match on "libc.so" is also fragile on its own, for example under another C library. I cannot rely on frame order, so I stop walking a fixed layout. Instead I look for any frame that belongs to the fatal-error path itself.

For that I need the exact extents of the fatal-error functions, not just the object they live in. At install I dlsym Py_FatalError, _Py_FatalErrorFunc, _Py_FatalErrorFormat and _Py_FatalRefcountErrorFunc. I use dladdr1 with RTLD_DL_SYMENT to get each ELF symbol's st_size, and I skip any symbol that is missing or has size zero. Py_ExitStatusException stays out: it fails only at start-up, and its other way out is exit(), whose handlers may abort for real. A frame matches when its return address minus one falls in a span. The minus one matters because the call may be the function's last instruction, and then the return address points just past its end.

There is a gap: 3.13 no longer exports _Py_FatalErrorFormat, yet it still reports a stream's lock held at exit through the shared internal fatal-error routine. On x86-64, Py_FatalError only reports and aborts, so its last five bytes should be an E8 rel32 call. I decode that call's target once at install and keep it as the shared callee. In the handler, for each return address I check whether the five bytes before it are an E8 call to that callee. Elsewhere relativeCallTarget returns 0 and only the symbol spans count.

Reading code bytes has to be done carefully, since this runs in a signal handler. I only read when all five bytes lie inside one segment of the interpreter, so CodeOf::holds gains a size and checks that the whole range fits before end. findCode now keeps only segments that are both executable and readable, because an execute-only segment cannot be read. I also require returnAddress > 5 so the subtraction cannot wrap. The callee itself must lie in gInterpreterCode before I trust it. With gOwnCode and gLibcCode gone, findCode loses its name search and <cstring>. The header comment also has to describe the new rule and what the handler touches. It should note that faulthandler, if enabled before the install and shut down late in finalisation, puts back the default action it found and so takes over from this handler.

Tests should pin down four cases at finalisation. Py_FatalError gives no report. A held stdout lock at exit on 3.13 also gives no report, which is the callee path. os.abort() gives a report, and so does a SIGABRT sent from outside. Each case should be run with faulthandler enabled and without it.